When the main window is closed or minimised, an exception thrown while saving settings or while handling the minimise can escape from closeEvent or changeEvent straight into Qt's event loop. That exception should instead be reported through the application's normal error box, so a failed save doesn't end up unhandled.

Right now closeEvent sets m_closing and then calls m_store->Save() directly, and changeEvent calls ApplicationEventsMinimize() when the window state changes to minimised. Both are Qt event handlers, so anything they throw goes back into Qt's dispatch. The only thing that catches it there is the last-resort catch in Application::notify. Elsewhere we're moving to a rule where every handler is guarded at the point where it's entered and reports through the installed exception handler. These two entries are still bare.

The fix is to wrap each call in guarded from platform/guarded_dispatch.h. I'm not writing a local try/catch, because guarded already sends the error to whichever handler is active: the main window's scope while it exists, or Application otherwise. For close, hiding the tray icon and QMainWindow::closeEvent still run even when Save fails. The window closes, and the failure is reported instead of being lost. A test should throw from Save and from the minimise handler and check that the handler is called once and the window still closes.